Boards and lists show many 3D cartoon blocks, and each one repaints its tile from scratch every time it is painted, even when it is not animating. The gradients, rounded shapes and borders are redrawn again and again, although most blocks on a screen look the same: same size, color, radius, depth and border. This wastes paint time and makes scrolling and repainting large boards slower than it needs to be. Blocks at rest should paint cheaply by reusing the same finished picture. Blocks that are changing their look should keep animating smoothly and correctly, frame by frame.

Right now CartoonBlock3D::paintEvent works out the shown look, reserves the ceiling of the target depth (never less than zero) below the tile, and calls paintTile into a rect the width of the widget every time. Nothing is kept between frames or shared between blocks. A grid of identical blocks repeats the same costly vector drawing, and that cost is what the task complains about. The per-widget PaintCache holds only one pixmap per owner, so it cannot help when the repetition happens across many widgets.

The fix is a static shelf, shared by all blocks, that holds finished tile pictures under a byte budget. The same shelf mechanism is going into RoundIconButton and CartoonPillButton. The buttons key their pictures with strings. Here I would rather use a small struct key with a hash, because every input is numeric: widget width and height, tile height, the look's color as rgba, radius, depth, border width, and the paint scale. Tile height has to be in the key because the reserved space depends on m_to.depth and not on the shown look. Two blocks of the same size can therefore have different tiles. The ratio comes from paintScale(painter), so pixel ratio and any painter scaling give distinct entries.

Caching only makes sense when the look is settled. While m_progress is below 1.0 every frame is a new interpolated look, and caching it would fill the shelf with pictures that are never used again. In that case I keep the direct paintTile path. One edge case needs a look: if anything else feeds into paintTile that is not part of the key, cached pictures would come out wrong. Tests should check three things. A resting block painted through the cache should match a direct paintTile at ratios 1 and 2. A block mid-transition should still draw live. Blocks with different depths or colors should never share a picture.